The document report tests carry their own private helper for letting closed windows go after a print, separate from how other tests settle pending events. Printing tests should use the project's one common settling step, so this duplicate behaviour can't drift or be misused.

DocumentTestBase declares a static settleWindows(), commented as letting closed windows go. It flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents and then calls QApplication::processEvents. The bill of materials, strip cut and job document tests call it right after clicking CmdPrint. They then check FrmReport::loaded(), window visibility or the drawn text of the printed PDF. Having a fixture-local copy of this duplicates the general settling the tests probably already get from a shared settle(), and only these fixtures know about it.

I'll delete the declaration and definition, along with the QApplication include that only it needed, and call settle() at every former call site. Before relying on it, I need to confirm that settle() also delivers deferred deletes. The print-then-close checks depend on that: FrmReport::loaded() must become null after a successful print, while a cancelled print must still leave the same window loaded, visible and on page 2. Those existing assertions are what pin the behaviour down. Any other callers of settleWindows() must also switch, or the build breaks.